When a helper process sends back a decoded picture, its pixels are copied several times before they end up in the final image: through the process's output buffers, then row by row into the image. For the largest pictures the helper is allowed to produce, this costs a lot of memory and time. I want the answer's bytes to land directly in the image that is handed out, with no intermediate copies. Every existing check on the answer must still hold: broken headers, size-only answers, short answers and trailing bytes are all refused as before.

Today `DecodedPictureReader::append` takes whatever bytes it is given. It collects the header into `header_` until it reaches `decodewire::kHeaderSize`, then calls `startImage()`. After that it copies into `image_.scanLine(row_)` one row at a time, tracking `filled_` against `rowBytes_`. When a row is complete, `endRow()` byte-swaps it and sets the alpha bits for opaque formats. The trouble is that `append` only accepts bytes that already sit in someone else's buffer. The caller reads the helper's output through QProcess, so a picture of many megabytes passes through QProcess's buffers and then gets copied again here.

I'll turn the reader around so the caller reads straight into the reader's own storage. The reader offers a span: first the rest of a fixed header array, then the rest of the image's pixel memory. The caller reports how many bytes it wrote. A single span over the whole pixel buffer only works if rows follow one another without padding. So `startImage()` rejects any `bytesPerPixel` other than 4 and checks that `bytesPerLine()` equals width times 4. For 32-bit formats that should always hold, but the check costs nothing. I'll allocate the image with `newLargeImage`, which probably exists for allocations too big for the plain QImage constructor. I keep `append` as a thin loop over the same space-and-receive path. Other callers and the existing tests then run exactly the code the pipe path runs, and I don't maintain two parsers.

Row fixing can no longer wait for a row boundary in a copy loop, because the caller's reads split rows anywhere. After each receipt I'll compute how many whole rows `filled_` covers, and fix the rows from the last fixed one up to that count. This does the same little-endian conversion and forces `0xFF000000` on opaque pixels. A partly filled row waits until it is complete. `finish()` now demands `filled_ == pixelBytes_` instead of `row_ == height`.

Several edge cases need care. A size-only answer has no pixels, so once its header is in, the space is empty. Any further byte is too much, which replaces the old `sizeOnly_ && size_.isValid()` check. When the space is empty, the caller must still notice trailing bytes. It reads one probe byte and calls `receivedTooMuch()`, and `append` does the same whenever it still has bytes but no room. If a caller reports more bytes than the span had room for, that is the caller's fault, and the reader fails rather than trusting it. `finishSize()` gains an explicit `size_.isValid()` check, so a size-only answer cut off inside the header cannot report a size. After a failure the space is empty and `received` keeps returning false.

Elsewhere, the helper's standard output has to become a pipe the program owns. `prepareHelper`/`limitHelper` need an output descriptor that the child dup2s onto stdout, with QProcess's own stdout pointed at the null device. The picture-decoding side then needs a non-blocking read end, driven by a socket notifier, that loops reading into the reader's span until EAGAIN. Its exit handling must drain whatever is left before it judges the answer. I should check how `receivedTooMuch` is declared in the header and that it sets `failed_`.

Tests should feed a valid answer in awkward pieces: single bytes, splits inside the header, and splits in the middle of a row. The result must equal a whole-buffer feed, including the byte order and the forced alpha for opaque formats. One extra byte after the pixels must fail. So must any byte after a size-only header, and a report of more bytes than the span offered. A short answer must make `finish()` return a null image, and a size-only answer truncated inside the header must make `finishSize()` return an invalid size. The image must be handed out only once.